The messages this file builds for connection, certificate and cookie-file errors have their Japanese wording written straight into the code, in pieces joined by hand. That means the text cannot be translated or reworded without editing the error logic. Phrases that repeat, such as the "詳細 : " detail line and the "not a regular file" reason, are also copied from place to place. The program should be able to show these messages in another language, so their wording needs to come from one central, translatable source. What the messages say and the order they say it in must stay the same.

Today this file builds every user-facing error message by joining Japanese literals together. CertProblemText returns a const char* from a switch over TCertProblem. CertAdvice picks among literal advice strings, and for UnknownIssuer it chooses one of two strings depending on namesSettingKeys. ConnectionErrorMessage starts with "From : " plus IntToStr(fromNumber), adds the "could not connect" and "check the address" lines, and adds a proxy hint when viaProxy is set. It then appends "詳細 : " with the reason and, when timeOutMs is nonzero, the "no reply for N milliseconds" clause. CertificateErrorMessage, CookieFileErrorMessage and SkippedCookieLinesNote work the same way, and each caption is a literal too.

None of that can be translated as long as the wording lives inline in the code. The other files that change with this one, the download thread, the end probe and the settings reader, also switch to taking their text from the shared message catalog through Text(TMessageId::..., {args}). So I will do the same here with core/text/message_catalog.h. Each whole sentence or block gets its own message id, and the variable parts are passed as arguments. I am not appending fragments around fixed phrases, because a translator needs to move the variable parts freely. That is why "From : N" and the server name belong inside the ConnectionFailed and CertificateError templates rather than being glued on in C++. For the same reason the cookie-file message carries the path and the reason as two arguments in one template.

Because the catalog returns std::string, CertProblemText has to return std::string instead of const char*. Its caller passes it as a template argument, so that fits. CertAdvice still returns an empty string for Revoked and Other, and CertificateErrorMessage still only appends advice when it is non-empty, so that branch keeps its behaviour. For UnknownIssuer I will pick the message id with the ternary on namesSettingKeys and make a single Text call. I will keep the separators that only join blocks ("\n\n" before the cause or detail line, "\n" before the proxy hint) in code. The translated lines themselves, such as CauseLine and DetailLine, become ids, and DetailLine and FileNotRegular are shared with the other files, which removes the duplicates.

One point needs care. In the connection message the timeout clause used to follow the detail text directly with no separator, so NoReplyForMs has to be appended the same way and its template has to carry any bracket itself. Another is that the delegating overload, which takes an ESockError with a non-empty cause, passes an empty reason and a zero timeout. That means neither the detail line nor the timeout clause appears, and the cause line is added instead. That logic stays as it is. The cookie reason still falls back from FileNotRegular to DescribeFileError to error.what().

Besides this file, the catalog itself needs entries for every id I use: the six certificate problems, the advice variants, ConnectionFailed, ConnectionProxyHint, NoReplyForMs, CauseLine, the certificate and cookie templates, SkippedCookieLines and the captions. The Japanese entries must reproduce today's text exactly, line breaks included, and their placeholders must be numbered to match the argument order I pass here.

Tests should pin down that the Japanese output of each function is unchanged. That covers the connection message with and without a proxy, with a reason, with a timeout, and through the ESockError cause path. It covers each certificate problem and both advice forms, including that Revoked and Other carry no advice paragraph. It covers the cookie-file message for EISDIR or EINVAL, for another errno and for errno 0, and the skipped-lines note with a count. A check that every message id has a catalog entry with the right number of placeholders would catch mismatched arguments.